When the automatic contour (magic wand) fills a region, the region is painted all at once. For a large region nothing can be seen until the fill ends. A window should be able to show the region spreading as it is painted, run by run. The test should prove that this happens.

At present, RunAutoContour's run callback turns each run of the wand region into view coordinates and adds a DrawPixels entry to the feedback DrawList. The caller only gets those entries once the whole wand pass returns. So there is no point during the fill at which a window can flush what has been painted so far. The simplest hook is an optional std::function on CTessalyBitmapView, like objectBarName. The run callback calls it right after each DrawPixels goes onto the list, and skips it when the hook is empty, so views that never set it behave as before. I use a plain callback rather than a timer or a threaded repaint because it adds no threading. It also means the window may take the feedback from inside the callback, which the comment on the member should permit.

In the existing wand test I set regionProgress to a counter before the click. After the click I check that the count equals painted.size(). That pins down the rule that the hook fires exactly once per painted run, neither batched nor skipped. The existing checks stay in place: section points, total area of 12 × 4 and the repaint request.